Shape classes for the function curves and the other teaching-shape families take the full document class, CQivDoc, as their owner. Because of this they cannot be built or tested without the whole document. These shapes should depend only on a narrower document context, so that they can be created, drawn and unit-tested on their own. Their behaviour and shape ids should stay exactly as they are now.

Today CreateFunctionCurve, the CFunctionCurve constructor and every class stamped out by TAVLIX_CURVE_CLASS take a CQivDoc*. They pass it on to CLibraryShape and from there to CShapeElement and CBoardElement. The curves never need the concrete document. They only need what the base classes use, such as zoom-to-twips conversion and colour resolution, and ResolveShadow already reaches that through the document pointer. Tying the whole hierarchy to CQivDoc drags the full document into every shape translation unit.

The base constructor of CShapeElement moves to CDocContext*. Everything on top of it then has to follow in one sweep: the curve header, its implementation, the presets, solids, plane figures, flow symbols, writing grids, axes and interval marks, and the teaching-shape factory together with its forward declaration and the comment on how to add a family. I will not keep CQivDoc overloads next to the new ones, because two signatures would invite drift. I also need to check that CLibraryShape and CBoardElement take the context type and that CQivDoc derives from or supplies CDocContext, so existing callers still convert. Some macro backslashes need realigning. A test should build a curve from a stub context and confirm that CreateFunctionCurve still returns null outside 0x1806–0x1811 and that HasThirdPoint is unchanged.